The test that checks that a silent microphone on PulseAudio still sends RTP to the peer is currently disabled. In the voice engine's send pipeline, the RFC 4733 digit source used to race the slower pulsesrc for the RTP mux's caps, and sending stopped after a few packets. Now that the send pipeline is to be mended, the test should run again. It should also prove that audio keeps flowing, that a DTMF digit travels on the same RTP stream as the audio, and that audio goes on after the digit. Otherwise the fix has nothing guarding it.

Right now MediaOnPulse's SetUp does all the daemon plumbing inline. It reads tests/peers/pulseaudio/default.pa, swaps @SOCKET@ for a socket in a temp dir and makes an xdg dir. It then starts pulseaudio through PeerProcess with a fixed argument list, polls stat on the socket for up to 100 tries of 50 ms, and sets PULSE_SERVER, which TearDown unsets. The one test, DISABLED_SilentMicrophoneStillSendsRtpToThePeer, counts version-2 RTP packets for 2 s and expects at least 50. It is disabled because the engine's RFC 4733 source could fix the mux caps to TELEPHONE-EVENT before pulsesrc negotiated, so the first PCMU buffer was refused and sending died.

With the pipeline being repaired, I want the test back on, and I want it to cover the very race that broke it. Counting packets is not enough for that. The test must look inside each packet: the payload type, the SSRC, and the E bit of a telephone-event payload. So UdpPeer's CountRtp becomes a Collect that returns a record per packet with pt, ssrc, eventEnd and arrival time. It takes a deadline and can optionally stop at the first packet. The E bit sits at byte 13's top bit, which is only valid when there are at least 16 bytes, so I guard on n >= 16 for that. I also open the socket with SOCK_CLOEXEC so the fd does not leak into child processes.

The daemon setup probably belongs in a shared PulseDaemon helper in tests/support. Other Pulse-based tests are likely to need the same config substitution, socket wait and environment handling. I'll make its Start take the config path and keep Log(). The fixture then shrinks to a skip check plus one ASSERT. That helper now has to own the PULSE_SERVER setup and cleanup, since TearDown goes away. The helper and its build entry still need writing, and its destructor should restore the environment.

Timing is the awkward edge. The test daemon's null sink can render its first block up to about two seconds after start. A fixed 2 s window from WaitForStarts could therefore see little or nothing for reasons unrelated to the bug. So I first wait up to 30 s for the very first packet and record its SSRC. After that I collect a steady 2 s window and require at least 50 PCMU (pt 0) packets.

Then I send digit 5 with SendDtmf and collect for 3 s. Every packet in that window must carry the original SSRC, so events and audio share one stream. There must be more than two packets with pt 101, and at least one must have the end bit set. Audio after the digit counts only from afterDigit plus 1 s, because the digit's own duration crowds out audio near its start. That leaves roughly 2 s, and again I want at least 50 PCMU packets, showing the second RTP source did not stop the microphone. Payload type 101 is assumed to match what PeerAnswer negotiates; that needs a check against its body.

The test should pin down four things. RTP arrives at all within 30 s. Audio is steady once it starts. A digit arrives as several events that end with the E bit, on the same SSRC as the audio. Audio resumes afterwards. The comment replacing the DISABLED note should describe that contract rather than the old failure.